Builds of the same source from two different checkout folders do not come out byte-identical. The debug info for the click-expiry step in the navigation code carries the absolute source path, even with prefix mapping on. Builds should be reproducible whatever folder they are built in.

Right now `announced_top_level` drops expired clicks with `std::erase_if` and a lambda that checks whether `now - click.time` exceeds `click_life_us`. Under clang 14 the lambda's absolute source path ends up in the debug name of the `reference_wrapper` the algorithm builds around it. `-ffile-prefix-map` does not rewrite that name, so two folders give two different binaries. Changing flags won't remove it; the lambda has to go.

The clicks are probably appended in time order, and they all share the one `click_life_us` lifetime. So the expired ones sit at the front, and popping from the front while the head is too old gives the same result as the full erase. It also stops at the first live click. That relies on `state.clicks` supporting `pop_front`, which I still need to confirm, and on insertions never being out of order. An empty list is covered by the `empty()` check. I'll leave a comment explaining why not to go back to `erase_if`. A test should check that expired clicks are dropped, that live ones still match, and ideally that builds from two paths compare equal.